Building a full cache key for a kept drawing costs more than it should. The caller builds the numeric key and then prepends its own base key, which copies the whole string a second time. This happens for every card on every frame. The base key should go in front in the same single pass, with one allocation.

Today PaintMemo::key writes the numbers into a stack buffer, reserves exactly enough room for the kind and them, and returns the string. drawKept and drawInPlace then call prepend(key) on the result. That prepend either grows the string or moves its contents, so the one-pass design is lost at the very place it matters most: the shelf asks for these keys for every card on every frame. Making callers concatenate by hand would only duplicate the buffer logic. Instead I'll make the writer take an optional base view. It reserves base plus kind plus the number bytes, and appends base first. The existing key() then becomes a thin wrapper that passes an empty QStringView, so its output is unchanged for every current caller.

An empty kind, as drawKept uses, still works, because each number begins with its own '|'. The key text must stay byte-for-byte what prepend produced, or cached bitmaps would miss. A test should compare the keys built with a base against the old key-then-prepend result, using integers and a fractional scale.